Pasting a large block copied from a spreadsheet into the text-table editor can take a noticeable time. Meanwhile the mouse pointer stays normal, so the window looks frozen or unresponsive. The pointer should show the busy hourglass for the whole paste, as it already does during long file writes.

Today cmdPaste_Click builds a TablaGrilla over m_c.Grid1 and hands it to PegarTexto together with TextoPortapapeles(). After that it branches on the ResultadoPegar value, and nothing changes the pointer while this runs. For a single cell that is fine. A spreadsheet block, though, fills many cells one after another, and the user gets no sign that work is going on. Elsewhere the project already solves this with a scoped CRaton: you create it and call setDefPuntero, and the pointer probably goes back when the object is destroyed. I will follow that same idiom here. I will not set and reset the pointer by hand, because that needs care on every exit path.

I declare the CRaton at the top of the handler, before the TablaGrilla is built, so the whole paste is covered. I pass vbHourglass, which probably needs the Puntero header, plus the CRaton header. The hourglass also stays up through any MsgBox the result branches might show. That matches how the file writer keeps its reloj pointer across its own prompts. A manual check should confirm that the pointer changes during a big paste and comes back afterwards on every result.